The parse profiling benchmark reports only wall-clock time and MB/s for each run. When the reader uses helper threads, or when the machine is busy, that figure mixes the reader's own cost with scheduling noise and gives no sign of how much work the helpers did. I want every run to also report the CPU time spent on the reading thread and the CPU time of the whole process. Then runs on a loaded machine can still be compared, and the extra CPU cost of any parallelism shows up next to the wall time.

At present main times each repetition with std::chrono::steady_clock around either read_mps_file in "file" mode or run_mode in the other modes. It stores the elapsed seconds in a Run with rows, columns and findings, then prints one line per run with bytes, counts, seconds and MB/s. Nothing captures CPU time. A slow run could mean the parser is slow or the machine was contended, and the output can't tell them apart. If the read farms work out to other threads, the wall time also hides how much total CPU it burned.

I'll read two POSIX clocks around the same region as the steady_clock measurement: CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. A small helper in the anonymous namespace turns a timespec into double seconds, which keeps the call sites short. The thread clock measures only the calling thread. With helpers, that is about the wall time the read would take if every helper had a core of its own, however busy the machine was. The process clock adds up all threads, so the gap between the two is the helpers' share. I considered getrusage or std::clock instead. std::clock only gives process time, and the clock_gettime clock IDs give both numbers through one call shape, so I'll use those and include <time.h>.

Run gets two new fields, thread_cpu and process_cpu, both defaulting to 0. The aggregate init in "file" mode has to list them in order between seconds and rows. In the other branch, the zero-initialised Run grows from four to six values. That branch sets the fields after run_mode returns, next to the existing run.seconds assignment. Both start readings are taken just before the steady_clock start, and both end readings come after the work, so the same region is measured. In "file" mode the end readings come after the error check, so failed reads still return 1 before anything is recorded. The printf format needs two more %.4f conversions at the end, and the argument order has to match: thread, then process.

There are some edge cases. clock_gettime can fail, and the helper ignores the return code. A zero-initialised timespec then yields 0, which could give a nonsense difference but won't crash. That is fine for a profiling tool. On a single-threaded read, the thread and process figures should be nearly equal. Process CPU can also include any background threads the program owns, which is acceptable since that work really is cost. The clock reads themselves are cheap compared with a full file parse. Under valgrind everything is slow anyway, and the --toggle-collect patterns name only the mopsel functions, so the extra clock calls stay outside the collected region.

No test harness covers this tool. To check it, I'd run it on a sample file and confirm the output line parses and shows process CPU at least as large as thread CPU. With threading in the reader, process CPU should be visibly larger than thread CPU, and thread CPU close to wall time on an idle machine. The existing fields must keep their meaning and order at the start of the line, so anything that scrapes the output still works.